In the fixed-width station writes (stadump), a text that is exactly as long as its field loses its last character. A VAP name "VAP10" in its 5-byte field is stored as "VAP1". Such texts should be stored whole, zero padded, and without a NUL when they fill the field, so readers of the table get the full name.

For StaText::kFixed, write_text zero-initialises a kSsidField buffer and fills it with copy_field(buf, width, field). That cuts the text to width - 1 characters so a NUL always fits. It then writes exactly width bytes. The record's fixed widths (f10, f11, host name 32, mode 3, VAP name 5) have no room reserved for a terminator, so reserving one drops a real character. I want a plain memcpy of up to width bytes into the already-zeroed buffer, so shorter texts stay zero padded. The length comes from strnlen bounded by the smaller of width and field_size. That way I never read past the source field, even when it has no NUL inside its buffer.

Since copy_field is no longer used here, the fixed_str.h include can probably go, but I should check that nothing else in the file needs it. I also need to confirm that width never exceeds kSsidField, because buf has that size. The header comment on StaText should describe the no-NUL-when-full rule. Tests should pin down four cases: "VAP10" in width 5 gives those five bytes with no NUL, a short text is padded with zeros, a longer text is cut to exactly width, and a source with no terminator inside field_size is still bounded.